When a weather console's clock is set back more than once, the archive can return its records out of order. This happens when a later set-back lands inside a stretch an earlier one repeated, or when a set-back reaches further than the archive expects. It also happens when memory is caught up in overlapping daily windows rather than in one pass. Every read, whole or by period, should give the records in exactly the order the console sent them, however many set-backs there were and however the catch-ups overlapped. A history that reorders readings silently is wrong.

Today a record sent after a later time gets a repeat above 0, and repeat_order places it. That function takes `anchor`, the latest minute sent before the record, and gives anchor * ORDER_STEP + ORDER_STEP - 1 - (anchor - minute). The record therefore sorts just after the anchor minute, ranked by how far back its own time lies. When a merge starts inside a repeated stretch, it finds the anchor through the earlier_repeat query. That query looks at most REPEAT_LOOKBACK, two days, back for a stored record of the same repeat. A set-back larger than MAX_SETBACK sorts near its own time instead.

This works for one repeated hour. It breaks when set-backs pile up. Take a second set-back that lands inside a stretch the first one already repeated. Its records can get the same anchor as the first stretch, and then they are ranked only by their own minutes, so the two stretches interleave rather than following each other. The two-day lookback is also a guess. A set-back of exactly two days, followed by a catch-up window that begins partway through, may not find the right anchor. Overlapping catch-ups make this worse, because each window starts somewhere else and rebuilds its anchors from a different point.

I could widen the lookback or nest anchors per repeat level, but both only patch the formula. Each still tries to rebuild the sending order from clock times, and clock times are exactly what a set-back makes unreliable. The sending order is simply the sequence itself. So a record that names an earlier time gets an ord one more than the record sent just before it. ORDER_STEP, 1 << 20, then serves as room after each minute for that chain of followers, and I will reword its comment to say so. This removes repeat_order, MAX_SETBACK, REPEAT_LOOKBACK and the earlier_repeat statement, and MergeStatements::ready no longer checks it. The header comment on `ord` needs to describe the new rule.

The edge cases are in the merges. In an overlapping window the first records are ones already stored. They must be matched by minute and text and keep their stored ord rather than be counted as conflicting, and the first new record must chain from the ord of the record before it. Whether a merge that begins inside a repeated stretch still finds that predecessor correctly needs a careful look in the merge loop. Period reads go by time, probably by selecting on minute and ordering by ord, and they must still return repeated records whose times fall in the period.

The test should generate thousands of records five minutes apart with many random set-backs, from 5 minutes up to 2880, and require at least 30 of them. It should merge them once as daily catch-ups, in 2000-record windows stepping by 700, and once whole, and expect no conflicting or undecodable counts. It should then check that a full read matches the sending order, reporting the first record out of place. Finally, for random spans of one to three days, archive_each should return exactly the records whose days fall in the span, in the same order they were sent.